Printing several selected messages from the message manager currently sends one print job per message. When the printer writes a PDF, every job writes to the same file, so only the last message survives unless something renames the file between jobs. Users expect Print to give one job and one document: the selected messages in list order, each starting on a new page, with the printer dialog asked only once. Cancel and a failing printer should still leave no document behind. The manager's Print tests need to check for that single document.

The tests' `PrintJobs` helper answers the printer dialog by pointing the printer at a fixed `printing.pdf`. It also watches each `frmPrint` form. Whenever a form unloads, the helper counts one job and renames `printing.pdf` to `job-N.pdf`. Every test then reads one `Sheet` per file through `sheetOf`. That whole arrangement assumes one form unload equals one finished document. Once the Print command puts every selected message into one job, there is probably nothing on disk to rename when a form unloads. The document most likely exists only when the job finishes, so the renaming would find nothing and `pdfs` would stay empty.

I will keep the form watching, because each message still gets its own print form that unloads after its page. It now only counts `forms`. The printer writes to one path: `printed.pdf` in the test folder, or `output` when a test sets one. A `pdf()` accessor exposes that path, so the tests and `run` agree on it. Reading the result becomes per page. `sheetsOf` filters the words from `pdfWords` by their `page` field and splits `pdfText` on form feeds, which pdftotext puts between pages. The split can yield one piece more or fewer than the page count, so I guard the index and fall back to an empty text. `subjectsOf` reduces the sheets to their subjects for the common ordering checks.

The main test becomes data-driven. It covers three lines clicked out of order (3, 0, 2), Select All, and a single line. Each case checks:
- the dialog is asked once and no other dialog appears;
- there is one form per message;
- the page count equals the number of messages;
- the subjects come in list order, not click order.

Each page is then checked for its own sender by position among the four, "Me" as recipient, the date, and the company only on Alpha. Its text must contain its own "X text" and nobody else's, which shows that each page starts from empty fields. The one-page-per-message assumption holds only because these fixture texts are short. Long messages spanning pages are better covered in the print form's own tests.

The other tests need small adjustments. The From/To-by-folder test reads the single sheet of `pdf()`. The changed-queue test prints twice to the same path, so I read the sheets and then delete the file inside the first block. That way the second run cannot pass on a stale document, and the old cleanup loop over job files goes away. After Alpha leaves the queue, one form and a document whose only subject is Gamma are expected. In the damaged-file test, the subjects of the one document must equal what printed before the damage. This probably means the command still finishes the job with the pages it already has, and the production code needs a look to confirm it.

For Cancel and the failing printer (output into a folder that does not exist), the tests now assert that no file exists at `pdf()`, instead of an empty `pdfs`. A failing printer still leaves `forms` at 1 with the single notice naming the path, while Cancel leaves it at 0. The test where nothing prints also asserts that no file appears.

Finally, the header comment should describe one dialog, one job, and one page per line, read back from the one PDF, and the helper's comment should describe the print forms it counts. The `job(n)` path helper goes away because no test uses it anymore.